Commas in typed or imported numbers are simply dropped today, so "1,5" becomes fifteen and "1.000,5" becomes 1.0005. Nobody is warned, and the wrong amount or quantity gets stored. A comma should be accepted only as a thousands separator in the whole part, as in "1,234.5" or "12,345,678". Any other comma should make the text invalid, for money and for quantities alike.

A second problem: a report total or a client's receivable can legitimately exceed the range of a single amount, and right now such a value is rejected as bad data. It should be read exactly. Only a value truly unreadable should be reported, with the client named.

Today Money::fromString makes one pass over the text. It skips every ',' and every 0xFFE5 wherever they stand, so "1,5" reads as 15, "1,2,3" as 123, and "1.000,5" as 1.0005 because the comma after the point is dropped too. Quantity::fromString is documented as taking "1,200.25" as well, and it probably treats commas just as loosely; that still needs a look. The header says a plain decimal text is parsed exactly, but a silently dropped comma is exactly the kind of misreading that stores a wrong figure. Refusing every comma is not an option either, because "1,234.5" is documented as accepted and files contain it.

The rule I want is strict grouping. The first group has one to three digits and does not start with 0. Every later group has exactly three digits. Commas are allowed in the whole part only.

The money parser is deliberately copy-free, since a report reads a million values, so the rule has to be fed one character at a time. That makes a small state object the natural fit. It takes digits and commas of the whole part, and is asked at the point where the whole part ends: the decimal point, an exponent, or the end of the text. The quantity side can probably use a helper that checks the grouping and returns the text without its commas, leaving the rest of its parsing untouched. Both readers then share the same rule in one place, and the rule's description lives in the header rather than being repeated at each reader.

The edge cases follow from that state. A comma before any digit, including ",5", sees zero digits and fails. A trailing "1," ends with zero digits after a comma and fails. In "1,,234" the second comma sees zero digits. In "0,123", and also "01,234", the first digit is 0, which marks a leading zero and spoils the first comma. Once the parser is in the fraction, a comma returns failure at once, which covers both "1.234,567" and "1,234.567,8". A first group of four, as in "1234,567", fails the one-to-three bound. A text without a decimal point must still pass the end check after the loop. The yen sign stays skipped as before.

Sums are the other half of the problem. A receivable or a column total may pass ±99,999,999,999.9999 while still fitting the 64-bit count. I'll give the parser, the double reader and the variant reader a limit parameter. The existing public readers pass kMaxUnits, and a sum reader passes the qint64 maximum. After rounding the count can reach 2^63, but in the unsigned variable the comparison against the limit still refuses it. Checked sumPlus and sumMinus cover sums of sums.

ClientReceivable then has to tell a bad stored value apart from a failed query. So it runs the query itself, reads the rows, and reports through a new badValue flag when reading failed while the query itself has no error. A clear message names the client and points to tarvo-cli check. CreditAfterSave passes that flag through and adds the line totals with a checked plus.

Tests should pin the grouping table. Valid inputs are "1,234.5", "12,345,678", "-1,000" and "999,999.25". Each refused case listed above must give false, for both Money and Quantity, and the valid ones must give exact values. Sums just beyond the money range should read exactly, and values beyond the 64-bit count must be refused.